The Smirnov fit's engine can now compute the rounding-error bound alongside an evaluation, but only if it knows beforehand that the bound will be asked for. Today the search evaluates first and requests noise() afterwards, so the engine never learns this in time. The saving is wasted, and the fit runs slower than it could.

Right now evaluate() calls m_e.eval(position) and only afterwards decides whether this is a sampled evaluation, one where m_trackNoise is set and the incremented m_noiseTick is odd. If it is, it calls m_e.noise(). The bound costs about as much as the evaluation itself. The Smirnov engine is getting a team-shared eval with a withNoise flag, so that one helper can follow the cumulative sum with the bound. That only pays off if the caller says so up front. So I compute the sample decision first, before the eval call, and then pass it in.

The walker is templated on Engine, and not every engine may take a second argument. I use an if constexpr on a requires-expression to pass the flag only to engines that accept eval(double, bool). Every other engine keeps the one-argument call. The tick still advances once per evaluation while m_trackNoise is set, so the sampling pattern stays the same. A test should check that values, bounds and the evaluation count match bit for bit between a run with a team and a run without.